When a run is typed in by hand, nothing stops an implausibly long span, such as a month slipped by one, and it goes in without comment. The run should be questioned first when it is longer than a day's work, and only taken on confirmation. Separately, in the run table, projects that share a name should be told apart by their labels.

Today the correction window asks before a run from begin to end would share minutes with other runs (overlapAccepted) and then goes on. It never checks the run's length, so a typing slip is taken as real time. I am adding a second gate, lengthAccepted(begin, end), next to the overlap gate. It asks a yes/no question whose text comes from a shared helper, longRunQuestion, so that tests can pin the wording without a dialog. The tests expect no question at exactly 12 hours or across one midnight. At 12 hours and a minute they expect "Die Zeitnahme dauert 12:01 Stunden. Trotzdem übernehmen?". The limit is therefore strictly greater than twelve hours. The gate only applies to runs typed in, so a running run probably does not need it.

I am also adding runningLabel(row, name). Projects that share a name are numbered, as in "Ölwerk (2)", going by the first line that gave each project the name. The running run's row should use the same label as the list rows, probably from ProjectTrail::label. The trailLabels tests cover names reused after a deletion and names that are given back. They also cover a row number far past the others.